On Linux the status bar shows Caps, Num and Scroll Lock indicator panes, but the platform never reports lock-key states, so those panes only take up space and mislead users. The status bar should show only the message pane and the per-edition record-target pane.

Right now `statusBar(Edition)` builds five panes. The first is a blank message pane with id 0. The second is the record-target pane, sized by `stringResource(edition, kStringRecordTarget)`. The last three are lock-key indicators using `platform::kIndicatorCaps`, `kIndicatorNum` and `kIndicatorScroll`, each with sizing text and display text. On Linux nothing reports those key states, so the three panes are dead weight. I'm removing them instead of trying to wire up lock-key detection, since no such state source is available. At the same time I'm dropping the third field from the two remaining entries. Both had it as an empty string, so those panes keep their text.

The pane-structure initializers probably still compile with two fields, but I need to check how `StatusBarPanes` is declared, and whether the third field is still used anywhere. Any code that looks up indicator panes by index or id also needs a look, because it may now miss. The existing test should assert that the size is 2. It should keep checking that pane 1 has id 105 and the per-edition sizing text for Quorvix and Kelb. The assertion that `kIndicatorCaps` sits at index 2 has to go.